The registry store mixes two jobs in one file: the handle and locking logic that talks to the disk, and the hive model with its text format (parsing, serializing, the CRC trailer, case-insensitive name matching, sub-key path joining). Because of that, the file format can only be exercised through the full on-disk store with locks and temp files, and other code cannot reuse it. I want the in-memory hive and its text format to stand on their own, so they can be tested and reused directly. The API and on-disk behaviour must stay the same.

Today this file holds everything. It has the value, key and hive structs, the case-folding helpers built on UpperCaseUnicode, the key and value lookups, path joining with its 255-character per-name limit, the quoting and escaping writer, the parser class with its CRC-32 trailer check through zlib, and the serializer. Around these sit the handle table, the lock file, the temp-file rename, and the Reg* entry points. The parser and serializer are pure functions over a string and a hive, but they live in an anonymous namespace. Nothing outside can reach them, so the only way to check the format is to go through a real directory and a real lock.

My plan is to move the hive model and format into their own unit, included here as platform/RegistryHive.h. The structs become THiveKey, THiveValue and THive, and the helpers become FindHiveKey, FindHiveValue, SameRegistryName, JoinKeyPath and ParseHive, with serialization living alongside them. The new names have to read clearly once they leave an anonymous namespace: a bare FindKey or TValue in a shared header would be too generic. The header swap also removes the archive/Text.h and zlib includes from this file, since the escaping and the CRC now happen in the new unit.

One option is to keep the parser as a class and just expose it. I prefer a single ParseHive(text, hive) entry that returns bool, because callers only care whether parsing succeeded, and the cursor state is an implementation detail. The store keeps its existing reaction to a failed parse: it reports the damage, resets the hive, and returns ERROR_REGISTRY_CORRUPT. The MaxHiveSize check and MaxValueNameLength stay in this file because they are store policy. MaxNameLength and the header string move with the format.

Some behaviour has to survive the move unchanged. When the file is missing (ENOENT or ENOTDIR), the hive is seeded with an empty root key. The parser also inserts a root key at the front when none was written, and the serializer skips an empty root. Duplicate keys or duplicate values in a file count as damage. A path that JoinKeyPath rejects also fails the parse. Unpaired surrogates round-trip through \uXXXX, and control bytes round-trip through \xHH. Lower-case hex is required, and "-" stands for empty data. Case-insensitive matching still compares lengths before folding. Every call site here just needs renaming: the create-key walk, open, query, set, and the erase_if in delete-value, which switches to SameRegistryName.

Other work goes with this. The new header and source must be added to the build, and zlib has to be linked to whichever target now computes the CRC. ChangeHive and the write path, which are not part of these edits, probably call the serializer. They still need a look so that they call the moved function under its new name, whatever that ends up being.

Tests can now target the format directly. A hive with nested keys, empty data, quotes, backslashes, control characters and a lone surrogate should round-trip exactly. A one-byte edit or a truncated trailer should make ParseHive fail. Duplicate key paths in different case should fail. An empty root should be omitted on write and restored on read. Separately, JoinKeyPath should reject leading, trailing and doubled separators and over-long names. The existing store-level tests should pass unchanged.